A magnified copy in the hyperbolic disk can have a source that is gone, such as a point I. When A is dragged, the copy moves with the whole figure. The copy's map, however, is stored only as it was when the copy was made. Once the figure has moved, bringing I back should put its image where the moved map puts it. After a save and reopen, the reopened window has to do the same. It needs the map as the motions carried it, or its copy stops matching the original window. The test should pin this down in both windows.

The test reads the copy's map straight from the last step's parameters. It takes ratio from indices 1 and 2 and shift from 3 and 4, and builds a Similarity2 centred at the origin. Its copyStaysWhole closure only ever looks at the window `w`. After saving and reopening, the test drags A to one place and back to the centre, compares the two figures with ExpectSameFigure, and then calls copyStaysWhole once, on `w` alone. Nothing checks that the reopened window places I's image correctly. Nothing checks that the step itself keeps the map as the figure moved it.

The underlying need is this. If the step keeps only the map it was made by, the motion lives only in the running window. A file written after a drag cannot reproduce where I' goes when I returns. The step should instead carry its similarity as moved, meaning the similarity together with where the motions took the disk's centre. Reading the raw parameter slots is no longer right either. From the new copy revision on, the layout is the one engine/step_frames.h describes. So the test should go through engine::MovedSimilarityOf and engine::KeepsMovedSimilarity rather than indexing parameters by hand.

Before any drag, I capture the step's moved similarity and assert that the step keeps one. I also assert that its centre is still the origin. That unmoved similarity is the reference for what the copy was made by. After the drag, I express the expected map as a `copied` lambda: take the motion back with DiskTranslate, apply the original similarity, then apply the motion. I then check that ApplyMovedSimilarity on the step's current record agrees with `copied` at a few places: the origin, an arbitrary interior point, and disk(w, 1). This pins down the step keeping the moved map, which is separate from the points happening to land right.

copyStaysWhole then takes a window parameter. It iterates that window's tables and computes I's expected image from that window's own position of I. This lets the same check run on `w` and on the reopened window. Points other than I's image are still compared against `moved`, the positions carried by the first motion. The undo/redo checks keep calling it on `w`.

For the save and reopen part, I assert that I is still gone in the reopened file. That matters because this is the case where the kept map, not a live source, decides where I' goes. I add an intermediate drag target at 101.25 degrees and radius 0.7, so the figure passes through another configuration before returning to the centre. After every drag, I run copyStaysWhole on both windows as well as ExpectSameFigure. A reopened window that fell back to the unmoved similarity would then fail as soon as I reappears.

This relies on other parts of the project. The window has to collect and carry the kept similarities when it places the whole figure, and the copy code has to read the moved form when the new revision is present. Those changes are happening alongside this one. Damaged values in the new parameter slots need refusing on open, which a separate revision test covers. I should still confirm that a step no motion has moved keeps a centre at the origin. The new ASSERT_EQ on `made.centre` depends on that.